The taskbar can end up drawn underneath the desktop window. On the first clock tick after the bar appears, the desktop is shown. On the X display its window then sits above the bar, even though the bar is still top-most for the system. The bar should stay visibly on top, and the end-to-end test should check for that.

In tmrClockTimer, the first tick that finds the desktop not yet Visible refreshes the task buttons and calls desktop->Show(). The desktop's window is mapped after the bar's, so on the X display it stacks above the bar. The system's idea of top-most has not changed. In TheBarStaysAboveTheShownOrTouchedPanel, the test samples the button's colour once it is painted and steady. Depending on timing, the desktop may not have arrived yet or may be drawn over the bar, so the sample is racy. My fix is to call RaiseOnScreen right after Show, which puts the bar back above the desktop on screen.

The test needs to wait until that sequence has happened before it reads any pixels. I use WaitForWindow on the shell's process for a TfrmDesktop window with a 20000 timeout, and assert that it exists. Then I wait up to 10000 until the desktop is visible and Above(shell_.main, desktop) holds. Only after that is the drawn button sampled. Checking the actual stacking, rather than only visibility, ties the test to what the user sees.